Exporting the merged grid to an Excel file writes every cell with its own automation call and reports one progress step per cell, so big grids are slow to save. Saving should write whole blocks of rows at once. Cancelling a save part way, while writing cells or while saving, must still leave the old file untouched and nothing else in the folder.

Today the save path puts values into the sheet one cell at a time, and the progress dialog advances once per cell before a final step for saving the file. So cancelLeavesTheDisk fills 2000×10 cells and cancels at steps counted in cells: 5 or 19,999 while writing, and 20,001 for the save. The automation layer is gaining Range.Value arrays that read and write a whole range in one call, with limits on how large an array may be. I mean to have the writer send blocks of whole rows of about 64K cells per call and report one step per block. Writing by row blocks, not by column or by one giant range, keeps each array under the bound and keeps progress meaningful.

The test's step numbers have to follow the new granularity. With only 2000 rows the whole grid fits in one block, so there would be no "mid-write" point left to cancel at. I raise the grid to 20,000 rows: 200,000 cells make four blocks, so step 2 cancels in the middle of writing, step 4 cancels at the last block, and step 5 is the save itself. The test must still pin down that the old file keeps its contents "旧文件" and that no temporary file remains, for both .xls and .xlsx.